The GTK back end's own code draws several shared pieces of the look: the user control's face with its centred caption, the vertical gradient fill, the bottom-up 8-bit palette expansion and the sunken picture-box edge. Other back ends need the same pixels. Make these drawings available as common code so every back end produces identical output.

Today the GTK user control peer's Paint copies surface_, then draws the label's caption centred into the label's PixelBounds. The clip is that rectangle cut to the face's size, and the text is drawn only when the clip is non-empty. The gradient loop, the palette conversion and the sunken edge rectangles are also written inline in the GTK code. None of this depends on cairo or GTK except the final blit. So I am moving each piece into common code: the caption step goes into this file as FaceWithCaption, declared in ui/common/control_face.h. The pixel routines go into the raster module.

The caption function has to behave exactly as the inline version did. It returns the surface copy unchanged when the caption is empty or the picture is empty. It also returns it unchanged when the label bounds lie fully outside the face. Partly offscreen bounds are still passed whole as the layout box, with only the clip cut down, so the centring does not shift. This file now needs the backend header for DrawTextInto. A test should check three things: an empty caption leaves the pixels alone, a label outside the face changes nothing, and a partly clipped label draws only inside the picture.